When the output path is a named pipe that no program is reading from, creating the CSV file fails with only the generic message for the system error (ENXIO). Users can't tell what went wrong. The error should say plainly that the path is a named pipe with no reader.

CsvFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK, so that opening a FIFO does not hang waiting for a reader. Once the open succeeds, it clears O_NONBLOCK with fcntl. The catch is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO. Today that errno goes straight into fileErrorFromErrno, and the message probably reads as "no such device or address", which gives the user nothing to act on. Removing O_NONBLOCK is not an option, because then the program would hang instead of reporting anything.

So I keep the FileError that fileErrorFromErrno builds. Only when osError is ENXIO do I stat the path. If stat succeeds and S_ISFIFO holds, I set detail to say it is a named pipe that no program reads from. ENXIO on anything else, or a failed stat, keeps the plain error. This needs sys/stat.h. A test should make a FIFO with no reader and check the detail text, and a second case should check that ordinary open failures keep their old message.